When several downloads run into one folder, one file's partial download (NAME.part) can end up with the same name as another file's final name. For example, a title that already ends in ".pdf.part" can clash with "a.pdf" being downloaded. Unique names should never clash this way, so that no download overwrites or finishes into another's file.

Today MakeUnique only reserves the final name in `taken`. The downloader then builds the partial path by tacking a literal ".part" onto that name. So `taken` never knows about the partial files. A later record whose cleaned name is "a.pdf.part" passes as free even though "a.pdf" is being written under exactly that name. The reverse also happens: "c.part" first, then "c". I want a name to count as free only when both it and its NAME.part are free, and then both get claimed. The uniqueness rule stays in one place instead of the downloader second-guessing it. For that, the suffix has to be one shared constant declared in the header, and the downloader should use it too.

The counter still goes before the last dot, so "a.pdf.part" after "a.pdf" becomes "a.pdf (2).part". "c" after "c.part" becomes "c (2)", while "c.part" itself stays usable first. The tests should pin exactly these cases next to the existing repeats.